Templates live in two copies: the shared data.mdb and the local dymb.mdb. Saving a designed template or importing one writes data.mdb first and dymb.mdb second, as two separate steps. A kill between them leaves the copies unequal, and printing then uses the old local template. The two copies should always end up equal, and a save cut off by a kill should be finished at the next start.

Today onDesign calls dmMbXg and then runs the local statement from MuBanSql::update through ExecMuBanSql. onImport calls dmMbJr and then runs MuBanSql::insert the same way. Nothing records that the second write is still owed, so a process killed after the data.mdb commit leaves dymb.mdb stale for good. I want one helper in this header, BaoCunMuBan, that both callers use. It returns which side failed, so each caller keeps its own "保存模板失败！" / "更新本地模板失败！" prompts. The helper writes an intent next to the account set through MuBanTongBu, then commits data.mdb. If that commit fails, it clears the intent. After that it completes the local copy through the same WanCheng step that ConToDyMbDb runs at startup. That gives one path for both the normal save and the recovery, instead of a second hand-written update. An intent left over from an earlier save is finished first, so only one exists at a time. MuBanSql::update is no longer used anywhere, and I drop it.

The killtrial harness needs a "template" work mode and a "templates" check. The check should show that the copies match after a kill, including one forced between the two commits via the JieFeng hook, once the next start has run.